The MIME part decoder keeps its own private copy of the RFC 4648 base64 decoding table and its own hex-digit helper, duplicating what the foundation library already has. It should read lenient base64 bodies through the foundation's one table, so both decoders stay in agreement.

The base64 file already builds a 256-entry decode table, kDecode, inside an anonymous namespace. Each byte maps to its value 0..63, kPad (64) for "=", kSpace (65) for white space and kInvalid (66) for every other character. The MIME decoder only needs the alphabet values and the pad mark. It treats anything at or above 64 that is not the pad as a character to skip, so the foundation's table works for it even though white space and invalid bytes get different codes there than in its own table. I expose the table through an accessor instead of moving the struct into the header. That keeps the constexpr builder private and avoids a second copy of the table in every file that includes the header.

The pad value has to be shared by name. I define kBase64Pad as an inline constexpr in the header and set kPad equal to it, so the two cannot drift apart. The header comment describes the layout, 256 entries by byte, and promises only "above kBase64Pad" for the other characters, leaving kSpace and kInvalid internal. The MIME side then drops its table, compares against kBase64Pad, and uses ks::HexDigitValue. A test should decode a MIME body containing padding, stray characters and whole four-character groups, and get the same bytes as before.